When a decrypted package is parsed, the message, the attached file's name and the file's bytes are each copied into buffers of their own. Wiping the package afterwards therefore still leaves plain text sitting in memory that is freed later. Parsing should leave no copy of the plain text behind, so that wiping the package is enough to clear all of it.

Right now ParsePlainPackage fills PlainPackageContent with three QByteArray fields. Each one is a separate heap copy cut out of the package. The decrypt path zero-fills the package and the message, but the name and the data copies go back to the allocator still holding the plain text. I will turn the fields into QByteArrayView. The content then only points into the caller's package, and one wipe of the package covers everything. That is simpler than keeping copies and remembering to wipe each one.

The cost is lifetime: a view dangles once its package is gone. To catch that, I will delete the rvalue overload of ParsePlainPackage, so a call on a temporary such as read_file(...) fails to compile. The header comment has to state that the fields are valid only while the package lives unchanged. Callers need to change too. The decrypt run should parse and deliver while the package is still alive and wipe it only afterwards. Any place that needs owned bytes calls toByteArray explicitly. Tests that return parsed content have to carry the package along with the views. A test should watch freed blocks while parsing and then wiping, and expect no block to hold the marker text.